In the help search window, pressing Return or Enter in the search box does not run the search. Only the search button works, so keyboard users cannot search the MML help without reaching for the mouse. Return or Enter with text in the box should search exactly as the button does. The viewer that shows the match should then take the keys, so that F3 continues the search in the viewer and does not act on the editor page. This must hold both when the viewer opens fresh and when it is already open behind the main window.

Today the constructor installs the window's event filter on `searchBox->lineEdit()`, and `eventFilter` reacts only when the watched object is that line edit. The handler then checks for Key_Return or Key_Enter and searches if `currentText()` is not empty. In practice it never fires. Keyboard focus sits on the editable QComboBox itself, and the combo box probably passes key presses straight to its line edit's event handler. That route skips any filters installed on the line edit, so the filter never sees Return. The fix is to install the filter on `searchBox` and compare `watched` against `searchBox`, which catches the key before the combo box forwards it. I prefer this to subclassing the line edit or hooking a signal, because the existing Return/Enter and empty-text logic can stay exactly as it is.

Other keys still need to flow on to the combo box untouched, so only the Return/Enter branch should consume anything. A real-X test should do the following: press F2, type "Tempo", press Return, and check that the search window hides, the viewer shows the found status, and focus moves to the viewer. It should then press F3, check that the caret advances in the viewer, and check that the page text is unchanged. It should repeat all of this with the viewer already open behind the main window.